The syncsafe encoding of ID3 tag and frame sizes is written out by hand in several places: the legacy plan-apply path, the archive restore, and the frame header builder. These copies should agree on a single shared routine, so the bit layout is defined once and cannot drift between writers.

In this file, legacy_plan_apply writes the new tag size into bytes 6–9 of the output header through a local helper, write_syncsafe. The helper takes a uint64_t and emits four 7-bit groups, highest first. The archive restore and id3_frame_header do the same thing with their own shifts. The id3 module already has decode_syncsafe, so the natural home for the inverse is right beside it as a shared encode_syncsafe returning four bytes. I'll delete the local helper and copy the returned array into out.bytes at offset 6 with std::copy, which needs <algorithm>.

The new function takes a uint32_t, so I cast new_size down. Only the low 28 bits are encoded either way, the same as the old helper. Whether new_size can ever exceed that range still needs a check against the size guard earlier in this function. A test should pin the four header bytes for a known size and confirm the rewritten tag still walks cleanly.